When the microphone stops partway through a talk, for example because it is unplugged or the sound server goes away, the talk ends but reports only the generic PLAYER_ERROR_TALK_ENDED. The app then cannot tell a lost microphone apart from the cloud ending the call or the stream failing, so it cannot tell the user what happened. A talk that ends because its microphone stopped should report a distinct error, while the video keeps playing.

Right now PlayerTalk::start hands the TalkStream an end callback that throws away its int argument, so endByItself has only the serial. It calls running->ended() with no argument, and the caller maps every self-ended talk to PLAYER_ERROR_TALK_ENDED. The MicrophoneCapture gets only a sample sink. When capture dies, the stream probably just stops receiving samples, and nothing ever learns the cause.

The stream already passes a reason int to its end callback, and the VoIP path already maps kMediaFailed. So I want to carry the reason through rather than add a separate channel. I give MicrophoneCapture a second callback that calls stream->fail(TalkStream::kMicrophoneLost). The stream ends the talk through its normal route, and endByItself gets the reason and turns kMicrophoneLost into PLAYER_ERROR_TALK_MICROPHONE_LOST and anything else into PLAYER_ERROR_TALK_ENDED. Ended becomes std::function<void(int)>, so every place that builds it has to pass the code on. Those places probably need a look, and the mapping to app codes such as PLAY_APP_CODE_NO_MICROPHONE needs checking too. Closing before calling ended stays as it is, so the microphone is already closed when the end is reported.

The VoIP engine uses the same stream, so the lost callback has to be wired up there as well, with the reason mapped to kVoipNoMicrophone. A call that fails on this side should also hang up at the cloud. Tests should stop the sound server mid-call, check that endedBy equals the microphone-lost reason on both platforms, and check that the cloud's side closes. Qt does not reconnect to a sound server it has lost, so later tests in the same process have to skip.